Several dialogs each build their own "ОК"/"Отмена" button box by hand: the same captions, the same objectNames, OK as the default button, and the same wiring. These copies can drift apart, and any change to the look or naming has to be made everywhere. The dialogs should share one definition. The shape editor must keep doing its own check before accepting.

The shape editor's constructor creates a QDialogButtonBox named "Buttons". It adds "ОК" with objectName "ButtonOk" as the default and stores it in FOk. It adds "Отмена" with objectName "ButtonCancel" and connects cancel's clicked signal to reject. OK's clicked signal goes to Confirm and is never tied to accept, because Confirm decides when to close. The property dialog, the project settings dialog and AddOkCancel repeat the same block almost word for word, except that they connect accepted to accept. I'll move the block into an inline helper in the shared dialog-parts header. It takes an optional out-pointer for the OK button and a flag that turns off the automatic accept. The shared header is a better home than AddOkCancel because it isn't tied to one caller's layout.

For this editor I pass &FOk and false, and I keep the Confirm connection. I drop the separate cancel connection because the helper wires rejected to reject. That means a cancel click rejects through the box's rejected signal, not the button's clicked. A test should check that the objectNames are unchanged and that OK runs Confirm without an unconditional accept.